The block module header defines its own input, output and controller counts. These duplicate the per-block layout counts that the DSP memory layer already owns. When one copy changes, the patch editor, file reader/writer and wiring code can drift out of step with the DSP block layout. There should be a single source of truth for these counts.

Right now the module header declares kModuleInputCount, kModuleOutputCount and kModuleControllerCount. It uses kModuleInputCount to size inputSource, inputSourceOutput, inputSourceY and inputSourceX. Elsewhere they bound loops and range checks in ConnectInput, DisConnectInput, GetController/SetController, the patch writer and reader, the patch area and the painting code. The DSP memory layer already addresses block words through offsets like kInput and kController, so a second set of counts in the UI layer is redundant. I'll delete the module constants and include dsp/DspMemory.h so the header uses kInputCount, kOutputCount and kControllerCount. I also need to confirm that DspMemory.h actually exports those names.

Every use site has to switch over together. That covers the constructor, SetBlockType, the wiring code in PatchArea, ReadControllers and MakeRecordedWires in the reader, AppendModule, the painters and the Unwired test helper. ReadControllers has a fixed scan format with six fields, so it only stays correct while kControllerCount is six; that needs a check. Tests should confirm that a new module's wire slots are all -1, that an out-of-range input or output is rejected, and that controllers round-trip through save and load.